The in-memory tree loaded from a store cannot tell a dataset imported by the current version from one imported by an earlier version. A person whose identifier follows the default numbering has no identifier kept apart, so the tree reports that person as having none. It should return the identifier that the store implies, as the SQL store already does. It should still answer "unknown" only for datasets from earlier imports.

Today ArbreMemoire::xref_individu looks only in xrefs_. It returns nullopt when id_db differs from id_db_ or when the person has no entry. The store's contract now says that xrefs_individus yields only identifiers that are not xref_individu_implicite of the number. A tree filled through charger therefore lacks every default-numbered identifier and answers nullopt for those persons. That nullopt means "imported by an earlier version", which is wrong for them. The tree needs to know the dataset's import version.

I keep a single int version_ in ArbreMemoire, defaulting to 0, with a setter fixer_version. The version_import override returns version_ for the tree's own id_db and 0 otherwise. charger asks the source for version_import before loading the xrefs. xref_individu then checks in order: a kept entry wins, a version below 1 gives nullopt, and anything else gives xref_individu_implicite(id_ind). This mirrors SqlCommun, so both readers agree.

Storing one number seems better than filling xrefs_ with every implicit identifier at load. It keeps the map limited to what the store keeps.

individu_par_xref probably needs a look too, so that it finds persons by their implicit form.

Tests should pin down three cases: an explicit identifier is returned unchanged, an implicit one is returned at version 1 or above, and nullopt is returned at version 0 or for another id_db.